The validator and the F2 lookup window take their data scope from the form's own BaseLimited setting. A form can therefore look up or validate institutions outside what its user is granted for that program. The scope should come from the database's grant for the session's user and the program. The form's setting may narrow that grant but must never widen it.

Today ValidatorObject::find hands erpdb::findRecords the scope from erpdb::DataScope::parse(m_baseLimited). That string is whatever the caller set as BaseLimited, so the form alone decides which CMSMO institutions come back. LookupData::load does the same with the request's baseLimited. I want a shared helper, grantedScope, that takes the connection, the session user, the program and the declared scope. It reads the user's grant for that program and returns it narrowed by the declared scope. I could just validate the declared string, but the rule has to come from the grant record, so the database connection is needed. That is why the helper is called inside the try, after the connection is chosen, where a DbError still becomes a DispatchError.

The validator has no idea of the program yet. ManagerObject, ValidatorObject and LookupWindowObject each take a program string. The manager's defaults to empty when it is unknown. The lookup side gets a small viewer struct carrying the user id and program. The empty-program case still needs a check against what grantedScope returns. Tests should show that an empty, wider or kind-based declared scope gives the granted rows, and that a narrower one cuts them down.